Pressing Ctrl-C, or sending a kill, while wagebook-migrate copies a large Access file should stop the migration cleanly. It should fail with a clear message saying the target was not created, and it should leave no partial or temporary SQLite file behind. This is the same all-or-nothing promise the migration already keeps for other failures. It matters because an interrupted run should never leave a half-written database that someone might later take for a finished one.

Today `migrate` runs each table's `while (table->next(row))` loop to the end. Nothing can ask it to stop partway. The contract already says the target appears only when every table is complete, and that any failure throws `wb::Error` with nothing left behind. So the cleanest stop is to throw from inside the row loop and let the existing failure cleanup remove the temporary file. I don't want to kill the process outright, because that would skip the cleanup. I'll add an optional `std::function<bool()> stopRequested` to `MigrationRequest`. The loop checks it after each row is inserted and counted, and when it returns true it throws "迁移被中止，未创建 <target>。". An empty function means there is no stop, so existing callers keep working. They do not strictly have to brace-initialise the fourth member, since aggregate initialisation leaves it empty, but the test helpers spell it out with `{}`.

In the command-line tool, SIGINT and SIGTERM handlers set a `volatile sig_atomic_t` flag, and the callback reads that flag. I'll also update the header comment to list a requested stop among the failures. The test should stop at an exact row: the callback counts its calls and returns true on the 3000th while nwind.mdb is migrating. It should assert the exact message, that the callback was asked exactly 3000 times (the throw happens immediately, with no further checks), and that `leftovers()` is empty.